The restart test for the FFT window is unreliable. The child only moves the window, so the size the test expects it to keep across a restart is never set explicitly. And when the test reports a failure, the child's stderr can come back empty or cut short because an earlier read already used it up. Both the window's position and size should be pinned, and the full stderr text should appear in failure output.

In RunChild, when the scene contains "fft", the child triggers acFFT and then calls move(123, 77) on the Tfftt window. That sets only the position and leaves the size at whatever default the window starts with. That default is not something the test controls, so restoring the window after a restart checks only half of what "a place the end must keep" means. I want setGeometry(123, 77, 640, 360) so both position and size are fixed values the parent can compare. Tfftt probably needs its header, which means including modules/fft_f.h. I'd rather have the explicit include than rely on some other header bringing it in.

On the parent side, Errors() returns readAllStandardError() directly. That read drains the buffer, so calling it a second time, say once for a log and again in a failure message, loses whatever came before. Output() already avoids this by collecting into output_. I'll do the same with a QString errors_ member: Errors() appends each new read and returns the whole accumulated text. A test should check that the restored FFT window matches both the position and the size, and that calling Errors() repeatedly still returns the earlier text.